Person segmentation on crowded scenes shows three visible flaws. A small person standing behind or next to a tall one loses their own crop, because the two crops merge and the small person ends up a few pixels tall in the model's view. Where one crop's map is laid into the full mask, its border shows as a hard straight edge whenever someone reaches past it. And things inside a crop that are not near any person, such as ground, a car or painted lines, sometimes come out marked as person. Crowds also run out of crops too soon. The mask should keep small people sharp, have no seams at crop edges, and stay on the people.

Today `merged` joins two crops whenever their intersection covers at least `sameCrop` (0.6) of the smaller crop's area. If a short person's box sits mostly inside a tall person's box, the short one's crop is absorbed into the union. The model then sees the short person only as a small part of a large view, and their map turns out coarse. On top of that, `mostCrops` is 12, so in a dense scene the least sure people get no crop at all. This gets worse as soon as fewer crops merge.

My fix for the merge is a second condition: crops join only when the smaller is at least `alikeCrops` (0.5) of the larger's area, in addition to the existing overlap test. A small person behind a tall one keeps their own crop and fills the model's view. Alike crops still merge as before. I raise `mostCrops` to 24, because merging less means more crops per crowd and the old cap would cut people off. I could have lowered `sameCrop` instead, but that only changes how much overlap counts. It never asks whether the two crops are the same scale, and scale is the real cause of the problem.

The seams come from the compositing loop. Each crop's map is shifted by velocity times `sinceSegmented_`, clipped to the frame, and laid into `result` with `cv::max`. A map is cut off where its crop ends. If a neighbour's arm crosses that border, the map is still high right at the cut, and the edge shows. I plan to fade each map to zero over the last `fadeShare` (8%) of the crop's width or height, with a minimum of 2 pixels. The fade applies only on borders that lie inside the frame. Borders at the picture edge stay full, since nothing continues past them. Whoever the fade cuts through has their own crop, where they are segmented whole, so the max still picks them up. Pixel centres are measured with a half-pixel offset, and the fade works on a clone of the clipped region. That matters because the stored map gets reused across frames while it drifts with velocity, so it must not be changed in place.

For false positives away from people, I build one float image per call, `nearPeople`. It is 1 inside each tracked person's box grown by `reachShare` (8%) of the box height on every side, with a minimum of 2 pixels. Beyond that it falls linearly to 0 over another reach, using Chebyshev distance to the grown box, and overlapping people combine by max. The loops run only over the outer rectangle intersected with the frame, so boxes partly off-picture are fine. Each laid map gets multiplied by this image before the max. I use a soft falloff because a hard box multiply would bring the same straight-edge artifact back.

One thing to check: `people` at compositing time must be the current tracked people. The crops drift with velocity, so the gating should follow the current boxes, not the ones from when the crop was segmented. I also want to confirm that nothing else depends on the cap of 12.

Tests should pin down the following. A tall box plus a small box mostly inside it stays as two crops, while two similar overlapping boxes still merge. A crop whose interior border has a constant map of 1 fades to near 0 at that border but stays 1 on a border touching the frame. Map values far from any person box come out 0 in the mask, stay 1 inside a box, and take intermediate values in the falloff band.